Undoing a round does not fully restore what the round changed. When a scanned candidate is settled as only maybe present, its bound share and presence flags change, but undoing the round probably leaves those changes in place. Later rounds then start from the wrong state. Undo should return every candidate the round touched to its state from before the round.

Today `evaluate` is the only place that records a candidate's `bound_`, `bound_share_` and `maybe_present_` in `round_undo_`, which `undo_round()` restores from. `settle_maybe_scanned` changes the same state: it clears `bound_share_[candidate].known`, and probably `maybe_present_` too. It records nothing before those writes. So the record is missing, or is taken after the share has already changed.

I will add a small `keep_for_undo(candidate)` helper and call it before any change: at the start of `settle_maybe_scanned`, and in `scan` before `evaluate`. I will also take the push out of `evaluate`, so that it only computes and recording happens once per entry point. This means any other caller of `evaluate` no longer gets a record, and I need to check each one. A candidate may be recorded more than once in a round. That is harmless only if `undo_round` restores in reverse order, so the earliest saved state wins, and I need to confirm that. A test should scan a round, settle a candidate as maybe present, undo, and check that its bound, share and presence match the values from before the round.